The voxtool test sources do not match the project's formatting style. Includes are out of order, access specifiers sit flush left, and long lines run past the column limit. Some constructs are also wrapped by hand in ways the formatter would not choose. Reformat these test files so they pass the formatter cleanly and keep format checks quiet, with no change in what any test does.

Today the pack-progress test file lists `<gtest/gtest.h>` before `<fcntl.h>`, which breaks alphabetical include order. The fixture has `protected:` at column zero. `Run` is a single line longer than the limit. The `struct sigaction ignore {}, previous {};` declaration is also spaced in a way the formatter rewrites. The sibling fixtures (`VoxtoolPlay`, `VoxtoolPack`, `VoxtoolWrite`, `VoxtoolMaintain`) repeat the same `protected:` and one-line `Run` pattern, along with a few over-long expectations and hand-aligned comments. I will apply the formatter's output rather than hand-tune each spot, because a second hand pass would drift again.

Some of the results look odd. The formatter splits the `sigaction` declaration as `ignore {` followed by `}, previous{};`, and it breaks the `std::system` comparison before `0`. I accept both, because fighting them would need suppression comments. The only thing to check is behaviour. Moving the include order is harmless because these are independent system headers. The sigaction line still declares two value-initialized structs, and the signal ignore still happens before `fork()`. For verification, the suite should build and pass as before, and a formatter dry run over the test directory should report nothing.